When the simulator reports a hook's result, it reads all of EAX. That is wrong for the BOOLEAN hooks, where only AL counts, and for pfnSetInitialValue, which returns nothing. Leftover upper bits or garbage then show up in traces and checks as if the hook returned them. Each hook's result should be judged only by the bytes its declared return type actually gives back.

Today the hook table only names the hooks. HookName maps a Hook to its name, and kRequiredHooks lists Init, QueryMode and SetMode, but nothing says how wide each hook's result is. A caller recording a crossing therefore has only the raw EAX. For pfnInit, pfnQueryMode, pfnSetMode and pfnFunction, which are BOOLEAN, only AL is meaningful. pfnSetInitialValue is VOID, so its EAX means nothing. PassThrough, GetFreeFramebufferSize and TvControl return a ULONG or LONG and use all 4 bytes.

I'll add a constexpr HookResultBytes next to HookName, switching over every Hook value and returning 1, 0 or 4. A switch with no default lets the compiler warn if a hook is added later. The return of 4 after the switch only satisfies the compiler. It sits beside the hook names because describeCall in the machine builds an Entered with each result width, and exports will need a matching helper of their own. Tests should pin each hook's width, and check that a BOOLEAN hook leaving junk in EAX's upper bytes is not reported as a failure.